Every DfLink on a thread currently shares one set of copies of Address, Node, Mode and PLCType. Setting or loading these on one control changes how another control on the same thread addresses and frames its requests. Each control should address and frame its requests with its own last-set values, so several controls can talk to different stations in different modes.

Today Df1State keeps AddressCopy, NodeCopy, ModeCopy and TypeCopy next to the transaction counter and line flags, and that state is shared by every DfLink on the thread. The setters, the key-table loaders, and even the const Mode() getter write those fields. Df1Engine::SendRequest, SendRead, SendWrite and ListenBetween read them back for the request head, the BCC/CRC framing, the expected reply length and the listen mode. The last control touched wins for all of them. The copies describe one control, not the line, so they belong with that control's engine. I'll give the engine its own StationCopies, reached through Copies(), and drop the four fields from Df1State. The transaction counter, flags and reply table stay shared because they really are per-thread.

Every writer has to move with them: Initialize, the Set* methods, the Mode() getter, and the Keys table lambdas, which now go through c.engine_. Every reader moves too, including WriteCall's MaxWriteCount and MaxPayload limits. The header comment changes to match. Mode() is const but writes the mode copy, so Copies() probably needs a const accessor that returns a mutable reference, or the copies must be mutable; that needs a look. The existing test that sets a stored Mode and then checks the copy after ReadProperties should now go through rig.Link().Engine().Copies(). A further test should probably pin that two links on one thread keep separate Address and Mode values.